When a tar archive contains a header block whose checksum is wrong, listing or extracting stops at that point. Every member after the damaged header is lost, even when the rest of the archive is intact. The wanted behaviour is that the walk steps past the damaged spot and keeps finding the members after it. The user should still be warned once that a header checksum is wrong, and an extraction should still be counted as damaged. One bad block should not cost the user the remainder of the archive.

Today TarReader::Next returns TarStatus::BadChecksum as soon as a header block fails HeaderChecksumHolds. That ends the walk. ReportWalkEnd then maps that status to the "a header checksum is wrong" warning, and ExtractTar calls NoteDamage because the end status is not End. So a single flipped byte in one header's name throws away every later member. The root cause is that checksum damage is handled as a terminal status when it really is local damage.

I plan to have the reader recover on its own. After a bad checksum it counts the damage and reads forward block by block until a block is non-zero at offset 0 and passes its checksum, since random data practically never does. It then resets the pending long-name, long-link and pax state, because those belonged to the lost header, and recomputes headerOffset. If the input runs out cleanly during the search, the walk ends with End. A partial block gives Truncated. BadChecksum disappears from the enum, and the reader exposes a DamagedHeaders count instead.

On the format side, ReportWalkEnd takes that count and warns once, however many headers were skipped, rather than once per header. ExtractTar has to call NoteDamage when the count is non-zero, because the end status is now End even after damage. ListTar and ExtractTar both pass the count through, and the header declaration changes to match. The tests should pin down that members after a damaged header in the middle are found, that damage running to the end of input ends with End, and what count results. They should also cover a corrupted first header in the engine damage table, which should still report "header checksum is wrong".